When a delivery queue advances, it sends new requests before recording the answers it has already received. If the run is killed at that moment, more deliveries than the in-flight window may have been answered by the service but never recorded. The number answered and unrecorded should never exceed the window.

Today `Avancar` takes each ended exchange out of `voando_` and parks it in `terminando_`. It then calls `Iniciar()` so freed places go to new requests of other keys, and only afterwards runs `acoes_.concluir` and decrements `pendentes`. `ChaveNoAr` also scans `terminando_`, so a same-key follower waits until its predecessor's answer is read. The catch is that the window gets refilled while answers are still unrecorded. A run killed there has up to twice the window answered and not recorded, and those deliveries are lost or repeated.

I'll record each answer right where it comes off `voando_`, then call `Iniciar()` once at the end. That makes `terminando_` useless, so it goes away, along with its check in `ChaveNoAr`. The comments get updated too. I lose the overlap of the service working while answers are read, but that bound matters more. A test with a window of 2 and three keys should show A and B recorded while only 2 requests have started, and C starting after that.